A host holding connection objects has no reliable way to tell a new connection from one that was freed earlier, even when both are at the same address. Each connection needs a stable identity that is unique for the life of the process, so stale references are not mistaken for live ones.

Today a CConnectIPSock exposes its node and peer data, but nothing that identifies the connection itself. A host that keys on the object's address can be fooled when a freed connection's memory is reused by a new one. Operation numbers look like a candidate, but they don't work: an incoming connection carries the peer's number, and a peer's numbers repeat. So I want an identity that the process assigns locally and never gives out twice.

My plan is a process-wide atomic counter, a static inline std::atomic<std::uint64_t>, which each instance pre-increments once at construction into a const member. The first id is then 1, so 0 can probably serve hosts as "no connection". 64 bits won't wrap in practice, and the atomic makes construction on different threads safe. This needs <cstdint>. A test should check that ids strictly increase across constructions, including a connection allocated after another is destroyed, and that concurrent constructions never share an id.